The network-fault tests for downloads (cut-off bodies resumed, short range replies, refused connections, a closed port) still drive the whole update-run thread object just to call its download routine and set its retry policy. Downloading and resuming now belong to a separate transfer layer that the run uses. These tests should exercise that layer on its own, with a run's reporting and settings and a quick retry policy. They should check the same behaviour as before, so they stop depending on the thread's public fields.

Right now the Download fixture builds a GFilesThread around a RecordingTarget, sets its Retry field to kQuick, and calls its Download method with the server URL, the copy path and progress on. The short-range test and the closed-port bounds test do the same with their own thread or the fixture's. Download logic now lives in a file-transfer layer behind a notifier, so going through the thread tests it only indirectly and ties these tests to the thread's fields.

The other test files are moving to a shared support helper, RunTransfer. It holds an HttpOptions `http` and a TRetryPolicy `retry`, builds its transfer lazily on first use, and its Download returns whether the download was opened. I'll switch the fixture member to a RunTransfer named transfer_ and set `transfer_.retry = kQuick` in the constructor. The local object in the short-range test changes the same way. I'll keep its local name as is, since renaming it adds nothing. Because the transfer is created on the first call, the retry policy has to be set before any Download. That holds everywhere here, since it's set at construction. kQuick has to be assignable to the new `retry` field, so that is worth a look.

The assertions stay as they are. The resume tests still compare the copied file with the served content and count requests (three in the short-range case). The closed-port test still expects false and no file left behind. If these still pass through the helper, the transfer layer keeps the thread's old download behaviour.